The measurement harness needs to report how many handles the process holds, both natively and under Wine. The new soak measurement checks for handle leaks after repeated start/stop/destroy cycles. Under Wine, the ordinary handle count query gives 0, so a leak would go unnoticed.

MeasuredPc already reports the thread directory for the Wine build, and the native build gains an OpenHandles that asks the simulated machine for its open handle count. The Wine-side MeasuredPc needs the same method. The obvious call, GetProcessHandleCount, returns 0 under Wine, so it can't detect growth across the soak cycles. Instead I probe handle values directly. Handle values are multiples of 4, so I step by 4 from 4 up to an upper bound of 0x10000, which is far above anything this process uses. GetHandleInformation succeeds only on a valid handle, so I count the successes.

The cost is about 16K cheap calls per measurement, which is acceptable for a soak summary. Pseudo-handles and zero are never hit. Handles above the bound would be missed, so the bound must stay generous. Probably a test should show that the count rises by one when a handle is opened and falls back once it is closed.